The Forward shortcut gives a wrong result for some methods. Take a method such as "later | t | t := 3. ^ self enter". It is treated as a plain forward to self. The shortcut builds the frame fresh and resumes just after the send, so the temporary assignment never happens and the frame differs from the one a real run would have. Such methods should run normally. Only a receiver-only send on an otherwise empty stack, with no temporary assigned, should take the shortcut. The block-entry handling shared by Block>>enter and the forwarding path should also stop being written out twice.

Right now `enter` and `forward` each do the same work. They check that the enter shape has two operands and read the context, offset and answer through `operandValue`. They store the current `byteOffset` into the frame at `kFrameByteOffset`, call `setFrameContext` and then `readFrame`. The two differ in three ways. `enter` passes the send's real argument count and answers through `answerSend`. `forward` passes 1, because the forwarded send has only the receiver. It also runs `activate`, sets `byteOffset` to the saved `resumeOffset`, and pushes the answer with `push`. I want to pull out the two parts they share: gathering the three values, and reworking the running frame. The answer step stays with each caller because it really differs: `answerSend` ends the send, while `push` runs after a fresh activation. Folding that step into one helper would need a flag.

The real bug is in the shape analysis. `forwardToSelf` only checks that the top of the abstract stack is argument 0. Extra stack entries pass, and so do earlier temporary assignments. The runtime then builds the frame for real and jumps to `resumeOffset`, so whatever ran before the send is lost. I'll make it require `depth_ == 1` and add an `assigned_` flag that `AssignTemporary` sets. With those checks in place the `Forwarded` value kind and `finishForward` have no use, so they go. The table code also gets `entryKey`/`entryValue` helpers to replace the hand-indexed `bodyOf(holder) + keyWord` reads.

One point needs care. In `enter` the answer used to be pushed after `setFrameContext` and just before `readFrame`. Now it is pushed before the byte offset is stored. That only matters if `answerSend` touches `es.byteOffset` or the frame's link slots, and it probably only adjusts the stack. I need to confirm that before reordering. In `forward`, `resumeOffset` is still copied before `activate`, since the activation may collect. The entry values are held across it just as the three locals were before, so that behaviour is unchanged.

The tests should cover the new rule. A method that assigns a temporary before "^ self enter" must be classified as `MethodShape::None`, and the existing one-liner and block-entry cases must keep their kinds. Because the refactor of `enter`/`forward` should change no behaviour, the existing block-entry and forwarding tests need to keep passing unchanged.